Searching ordinary ANSI text with comment skipping, strings-only, or whole words plus an empty pattern is slower than it should be. The per-line check reads every byte through the general-purpose path built for UTF-16 and double-byte code pages. It works out character widths and goes through the generic matcher even when each character is a single byte. This is the most common kind of text these searches see, so the overhead hurts. The wanted outcome is a faster settle step for single-byte ANSI text. Results must not change in any way: the same hits, the same line rules, the same whole-word behaviour.

Today SettleLiteralLine has a fast exit. When none of skipComments, stringsOnly or doubleByte is set, it returns the match as-is, or hands whole-word cases with a non-empty pattern to NextWholeWord. Every other case walks the line from lineStart one character at a time through LineRules. For each position it calls UnitAt with pass->form to read the current and next unit. It checks MatchesAt at a possible start and then steps by CharacterBytes. That generality is needed for UTF-16 and for double-byte code pages, where a match can begin inside a character. For ANSI text with one-byte characters, though, a unit is one byte, UnitAt only reads view[pos], and CharacterBytes always gives 1. The loop pays for dispatch it never uses, and this is the path that runs on every line with a candidate.

I don't want to copy the loop into a second byte-only version, because two copies of the rule-stepping logic would drift apart. Instead I move the loop body into a helper, SettleByRules, that takes a oneByte flag and is marked always_inline. SettleLiteralLine keeps its fast exit and then calls the helper with a literal TRUE when pass->form is TEXT_ANSI and doubleByte is false, and with FALSE otherwise. Because the flag is a constant at each call site, the compiler can turn the byte case into its own loop. In that loop unit is fixed at 1, reads are plain view[pos] and view[pos + 1], the match test is ByteMatchesAt instead of MatchesAt, and length stays at unit rather than being recomputed. The comment that explains why double-byte text is read from the line's start moves to SettleLiteralLine, since that is where the split is decided.

Edge cases need care. The end-of-text guards, pos < size and pos + unit < size, must stay as they are, so reading next never goes past the view. With unit equal to 1, pos + 1 is the same bound. The previous pointer starts at lineStart minus unit, so at the text's start it still points before the buffer just as before. WholeWordAt keeps receiving previous unchanged. The empty-pattern case, where pos may reach size, still ends through the pos >= size check. I have to be sure ByteMatchesAt gives exactly what MatchesAt gives for one-byte ANSI, including any case folding; that needs a look.

The same idea applies nearby. CountLines, which finds the start of the last line for every line with a hit, currently steps back through EndsLineAt. With a one-byte unit it can test IsTerminator on view[last] directly. The output writer counts emitted lines byte by byte in WriteThrough. It can use the vectorized CountLineEnds instead and subtract one when the write ends on a CR whose LF has not gone out yet. That keeps the rule that a line is out once its line end is.

I don't expect anything else to need changing. The PassSteps table still points at SettleLiteralLine, and its signature stays the same.

Tests should pin down that results match across forms. Search ANSI, a double-byte code page, UTF-16LE and UTF-16BE with skipComments, stringsOnly and whole words, including an empty pattern and a match at the very first byte and at the very last byte of the file. For output, a write cut short right after a CR should not count a line, and one that ends on LF should.